Reading the member session re-decodes the archive file on every call, and it reads whatever sits at that path. A huge or hostile file, a FIFO, a link to an endless device or a folder can stall a screen. Callers also turn the stored id into a request id on their own, so a fractional or out-of-range id becomes some other member's number. A session read should answer "no session" at once for anything that is not a sane archive. Repeated reads should stay cheap while still seeing every save. Requests should carry only an exact id, or 0 without a session.

Today VLMUserManager keeps nothing in memory. Each call to account() or user() decodes the archive file again, and nothing checks what kind of file it is or how large. A FIFO would block the open, a link to /dev/zero never ends, and deeply nested arrays or a flood of objects can make the parser work far too hard. Several callers, such as the knock view model and the new-message manager, compute userId().toLongLong() or read the account themselves. A value like 1.5 or 2^63 + 5 then quietly becomes a different integer in a request.

I want one size limit for both reading and writing, and only regular files are read. A record whose archive would go over that limit is refused at save time, so it can never block its own reading. Once a read can be expensive, I also want to avoid decoding on every call. An in-memory copy that only saveUser() refreshes would break the promise that a save from one screen is seen at once by every other. So I keep the last decoded record together with the file's identity, size and times, and decode again whenever any of these differs. File times tick coarsely, so a file written in the last granularity window could change again without its times moving. Within that window I decode every time. The default window is two seconds, and tests need a setter to narrow it. The folder should become owner-only along with the file.

A single accessor gives callers the request id: the stored id when it is an exact integer, and 0 without a session. Callers then switch to it, and the login path probably needs a look so that an inexact id or an unsavable record counts as a failed login and keeps the previous session. Tests should cover each hostile file kind reading as no session quickly, a file one byte over the limit, and those login replies leaving the earlier id in place.